The macros dialog is tied to the main window through its own host interface, MacroDialogHost. The main window must implement it, supplying the document, the macro session, the tool mode, the other documents, file pickers, warnings, the macro folder, help and the release of the lists. Tests must fake all of that too. This bespoke interface repeats what the shared dialog context already offers, and it makes the window know the dialog's internals. The dialog should use the common context for documents, questions, warnings and file choice. It should take its session, tool and folder as inputs and report help, folder use and released lists back to the program.

Today TMacCon holds a MacroDialogHost reference and asks it for everything. That covers macroDocument, macroSession, macroTool, otherDocuments, askText, warnUser, macroFileToSave, macroFileToOpen, macroFolder and setMacroFolder. It also calls the host's macroListsReleased and showMacroHelp. TForm1 privately inherits MacroDialogHost, and likewise CalcHost. Most of those calls duplicate what the general DialogContext gives other dialogs: the current document, the list of document names with documentAt and currentDocumentIndex, askText, warn, saveFileName and openFileName. The remaining items fall into two groups. Some are plain inputs the dialog is given: the session, the tool and the folder. The others are notifications outward: help, the lists being released, and a folder having been used.

I plan to construct the dialog with a DialogContext plus the session by reference, the tool as an int, and the folder as a QString. It keeps copies of the tool and folder. The notifications become Qt signals: helpAsked, listsReleased and folderUsed. I use signals rather than a slimmer host interface because these are genuinely one-way events. A caller that doesn't care need not connect, and TForm1 can move its macro wiring into a controller instead of inheriting another interface. Passing the session and tool as arguments keeps updateButtons reading the same data as before. The buttons' enabling rules for B_eini, B_efin and B_comp stay as they are, now fed from session_ and tool_.

The folder deserves care. The dialog used to query macroFolder live and write it back through setMacroFolder. Now it holds folder_ from construction and emits folderUsed when a file is written or read. It should also update folder_ itself, so a second save in the same dialog proposes the new place. The default save name is derived as before; the test expects "medio.mac" inside the folder. The warning call gains a caption argument. The dialog must pass something sensible, probably the program's title as askText used to.

Copying from other documents used to take otherDocuments as name–pointer pairs that excluded the current document. With the context, documentNames lists all documents and currentDocumentIndex marks this one. The copy menu has to skip that index and map menu rows back through documentAt. An off-by-one there would offer copying a document into itself or copy from the wrong one.

Beyond the dialog, the header drops the host class and its optional, utility and vector includes, and forward-declares DialogContext. The main window stops inheriting MacroDialogHost and no longer includes tmaccon.h directly. The opening code, probably a macro controller now, builds the dialog from a window context and connects the three signals. Anything else that implemented MacroDialogHost needs a look.

The test's FakeHost becomes a test::FakeContext combined with a ConstructionBuilder over its own doc. It reports "this" first and then the others, with index 0 as current. It overrides warn, saveFileName and openFileName, and a listen helper connects folderUsed and listsReleased to the fields it used to set. Each test constructs the dialog with host, session, tool and folder, then listens. The tests should keep pinning down the button patterns per mode, the refusal of a blank name, the StayInTool and BackToMove results, the proposed file name, the extension being added, the folder reported after save or load, and the release count.